Checks that pixel settings stay within the largest control are split over two tests that work the same way: one covers only the meter rims, the other covers every other widget. I want one test with one table of every such setting and its allowed range, so the rule is written once and a new setting needs only a new entry.

Today MeterRimsStayWithinTheLargestControl passes only TMeter's RimTop, RimBottom and RimSide, each from -M to M, to CheckPixelBounds. PixelSettingsStayWithinTheLargestControl makes the same call for TNumLab LabelWidth, TNumIO2 TextBoxWidth, TProgBar GridDist (INT32_MIN to M) and others. The rule is the same in both: a value past MaxExtent is refused before layout or painting adds it up. So I will move the rim rows into the second test, delete the first, and reword its comment to cover rims as well as widths, margins, places and steps. Every row keeps its existing bounds.

The setters have the same repetition. The TProgBar margins and GridDist each call CheckPixels and then setAndRepaint. TRasterLab's SetPosX and SetPosY repeat the check, compare, store and paintNow steps. I will give TProgBar a private setPixels that takes the property name, the field, the value and a lower bound, because GridDist's lower bound is INT32_MIN while the margins use -MaxExtent. TRasterLab gets a setPos helper. The file already uses a setter macro, but a member helper keeps the single CheckPixels call readable and lets the caller pass the name as a string. The test must still confirm that each property is refused just past its bound and accepted at it, and that the name each setter passes matches the published property.